Report and processing code that works on the proforma tables fetches each work area again by alias from the session's table list, and dereferences the result without checking it. Nothing ties that lookup to the tables the entry point actually opened, so a missing or unopened alias only shows up as a crash deep inside a helper. Each piece of work should reach only the tables its caller opened, through that opening, so the dependency is explicit and a table left out of the open list is caught early.

Right now Report calls frame::OpenTables with "pro_in1", "pro_in2", "mastcus", "mastbrj" and "mastgol", treats the result as a bool, and then throws it away. CollectProformas then looks up "pro_in1", "pro_in2", "mastcus" and "mastbrj" again with *session.tables().Area(alias) and dereferences each pointer unchecked. So the link between "what I opened" and "what I use" is only by convention. If someone trims the open list, or calls CollectProformas from another entry point that opens fewer tables, this dereferences null. The same habit recurs in the cancellation, recount and proforma-print code.

I want OpenTables to hand back a value, frame::OpenedTables, that tests false on failure and can be indexed by alias to return a WorkArea&. Report keeps it as a const local, returns OK when it is false as it does today, and passes it to CollectProformas. CollectProformas is a public function and gains a new parameter, so its declaration and any other callers or tests need updating, probably in a header I still need to check. I prefer passing the opened set over having helpers call a checked lookup on the session. Passing the set makes each helper's requirement visible in its signature, and it keeps the lookup tied to the one open call. The same pattern fits J1609, J1603 and GETBATAL. ProformaPages can also drop its null check on "tipe", since that table is in J1603's open list.

What operator[] does with an alias that was not opened still needs a decision. Failing loudly there beats a silent null. Tests should check three things. CollectProformas gives the same figures for a date range as before. Report exits cleanly when a table fails to open. Asking the opened set for an alias it never opened is reported clearly, not dereferenced.